Two request problems need fixing. An address such as "http://host?q" or "http://host#f" has no slash before the query or fragment, so the platform treats "host?q" as the host name and the request goes to the wrong place or fails. It should go to the root folder with that query. Also, the receive time-out a caller sets does not cover the wait for the response headers: a slow server can hold a request past the limit the caller asked for. That wait should be bounded too. The code that makes a "Location:" redirect absolute should be testable on its own, and its results must stay the same.

Open takes the caller's address, runs it through CompleteScheme and converts it to wide text for the platform. Nothing there checks that a path follows the authority. WinHTTP splits host from path at the first "/", so with "http://host?q" everything after the scheme is read as the host. The smallest fix is to write out the root "/" before the address reaches the platform. I find the end of "://" and look for the first of "/", "?" or "#" after it. If that character is "/", or there is none, the address is left as it is. Otherwise I insert "/" at that position. An address without "://" is also left as it is, because I do not want to guess at the shape of something CompleteScheme did not recognise. A user part such as "user@host?q" still splits at the "?", so it is handled the same way. I keep this rewrite local to Open rather than putting it into CompleteScheme, because other callers of CompleteScheme probably rely on getting the address back unchanged.

For the time-out, SetTimeouts passes the receive value to WinHttpSetTimeouts on the session. The platform keeps a separate, longer limit for waiting on response headers, and that setting does not change it. To make the caller's receive limit cover the headers, each new request needs WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT set to the same value. That means the session has to remember the value. I add a member, receiveTimeout_, that starts at kReceiveTimeout, and SetTimeouts updates it only when WinHttpSetTimeouts succeeds, so the stored value never differs from what the session actually uses. Open applies it right after the request handle is stored. I ignore the return of that WinHttpSetOption call: if it fails, the request still works with the platform's own limit, and failing Open over it would be worse. Reset may recreate the session with default timeouts, in which case receiveTimeout_ could keep an older value. That still needs a look.

The Location logic in GetLocation depends only on currentUrl_, the scheme, lastHost_, lastPort_ and the header value. I move it into a free function, ResolveLocation, that takes those as arguments and declare it in the header, so tests can call it without a live session. GetLocation keeps its own early returns for missing headers, an empty value and makeAbsolute false, then delegates to ResolveLocation. The body keeps the same behaviour. ResolveLocation returns empty text for an empty location, so it is also safe to call directly.

The resolution cases the function has to keep are these. "//h/p" takes the current scheme. "/p" gets scheme, host and port, and the port is always written. An absolute "http://" or "https://" address is returned untouched, and that check ignores case. A value starting with "?" replaces the query and drops the fragment. Any other relative value replaces the last path segment. The base drops its query and fragment first, and a base with no path gains "/" first, so "p" against "http://host?x" resolves to "http://host/p".

Separately, the host parser elsewhere now rejects authorities that contain backslashes or blanks. That is related input hygiene, but it does not change what this file does.

Tests should pin down ResolveLocation: an empty input, "//h/p" under both schemes, "/p" with a non-default port, "HTTPS://x" passing through unchanged, "?n" against "http://h/a/b?q#f" giving "http://h/a/b?n", "c" against the same base giving "http://h/a/c", and "c" against "http://h" giving "http://h/c". For the root path, tests should check "http://host?q", "http://host#f" and "http://host" against a local server. Where possible, a test should also check that a server slow to send headers hits the caller's receive limit.